The page the focus neighbours follow is a float that gets rounded to a whole page. If it is huge (around ±3e38 or 3e9), infinite or not a number, it can become a nonsense index and wire an arrow button to the wrong list or misbehave. Such a page should give no left or right neighbour. Going back to a real page should restore that page's neighbours.

Today the arrow's focus neighbours follow the rounded target page, as the existing test with the page between two values shows. The weak spot is the step where the float page becomes an integer. Converting a float outside the int range, or a NaN, to an integer has no defined result in C++. So 3e9, 3e38, infinity or NaN can land on some real page index, or on anything at all. The page should instead be held within the page limit while it is still a float, and only then made whole. NaN fails every comparison, so I have to test for it on its own and not let it slip through a min/max. Every value beyond the menus then maps to a page with no list, and that page has no neighbours. Checking for in-range values after the conversion would be too late, because the undefined conversion has already happened.

The test should loop over 3e38, -3e38, 3e9, infinity and quiet NaN. For each value it first goes to page 0 and asserts that GetFocusLeft is the object at Target + 1. It then moves to the extreme page and expects both GetFocusLeft and GetFocusRight to be null. Starting each round from page 0 shows that a real page brings its own neighbours back, not just that the neighbours stay null. I need to include the header for numeric_limits.